When recording starts, at each interval and at stop, the hand-over of per-thread counters is spread out in time. Every swap allocates a fresh record, and merging and freeing happen between the swaps. The swaps should instead follow each other and the period's edge closely, so that interval boundaries are sharp.

Today IOThread::SwapCounters allocates and zeroes the fresh RequestCounters itself, on the caller's thread. The hand-over loop calls it once per thread and, after each swap, merges that record's counts and latencies before moving on to the next thread. At the start, each discarded record is also freed inside the loop. So allocation, page touching, merging and freeing all sit between consecutive swaps and between the period edge and the swaps. I want the caller to pass the fresh record in. SwapCounters takes a unique_ptr that defaults to a new record, and it falls back to allocating if handed null, so existing callers keep working. Allocating inside the I/O thread is not an option, because the point is that it never allocates.

The caller side then splits into three steps. It makes all fresh records before the deadline. It swaps them all in list order, collecting the old records. Only after that does it add them up. At start, the emptied histogram is freed after the lock is released, and the discarded records just before it is released. At stop, endTime is taken before the merge. A test should confirm that SwapCounters with a supplied record installs exactly that record, and that totals still match.